The server has no way to say how often it should check for due inspection digests. It also has no way to run against a chosen date and time instead of the real clock. With inspections on a schedule, operators and testers need to see what becomes due on a given day without waiting for that day or changing the system clock. I want a configurable check interval in seconds. I also want a startup option to set the server's notion of "now" to a given ISO date and time, from which time then moves forward normally. Both should be listed in the usage text.

The config parser in apply() maps each key to a field, checks numeric ranges through intValue, and throws for unknown keys. Nothing there covers digests or time. Code that needs the current moment probably calls QDateTime::currentDateTime() directly, so nothing can be pointed at a fixed day. The new inspections methods will need a testable "today". I'll add a digest-check key limited to 1–3600 seconds, the same range as mail-retry, stored in digestCheckSec.

For the clock, I considered freezing time at the given moment. That would stall any periodic checker, because elapsed time would never change. Instead, when parsing I store clockStart and the wall-clock milliseconds in clockSetAtMs. Config::now() returns clockStart plus the real time elapsed since then. If clockStart is invalid, meaning the option was never given, it falls back to currentDateTime(). The value is trimmed and parsed with Qt::ISODate, and an invalid result throws an error that includes the expected format. One edge case is that clockSetAtMs is taken at parse time rather than at server start, so any time between parsing and start is already counted as elapsed. That is acceptable. Because the value goes through Qt::ISODate, a timezone suffix is probably accepted as well.

Elsewhere, the Config struct needs the three fields and the now() declaration, and callers must use config.now() instead of the system clock. That still needs a look across the inspection code. Tests should check that now() starts at the given value and moves forward, that a bad clock string throws, that digest-check values of 0 and 3601 are rejected, and that without clock now() tracks the real time.